When an XY plot has long axis titles, such as titles built from file names and units, they are drawn at their full size. They can run off the edge of the viewport and get cut. The X title, under the plot, and the Y title, beside it, can also overlap each other. Long titles should be drawn smaller just enough to stay fully inside the view, to stay no longer than the room beside the plot, and to stay apart from each other. Short titles should keep their chosen size.

Right now DrawAxesTitles draws the X title centred under the frame and the Y title centred to its left. Each uses TextSize of its option size and the font from FontOr, whatever the title's length. The view spans only about 1.6 by 1.3 world units around the unit plot area, so a user-defined title of a hundred characters spills past the viewport's edge. The rotated Y title can also reach down into the X title's row. Nothing in the current code measures the text before choosing its size.

I want to shrink a title only when it needs it. I'll measure it with gru_Text3D Extent in the same font. If its width at the requested size exceeds the room, I scale the size down so the width exactly fits; otherwise the size stays as it is. I could instead wrap or ellipsize the title, but DrawText takes a single string and a size, so scaling the size is the least intrusive choice. For the X title the room is a fixed 1.3 world units. For the Y title the room is the frame's height in world units, taken from f.data between yMin and yMax. That height keeps the Y title beside the frame and clear of the X title below. I'll put a floor of 0.4 on it so a degenerate frame cannot squeeze the title to nothing. I also need to guard against a zero-width extent, for example an empty title, to avoid dividing by zero.

The test should set both titles to a long user-defined string. It should take each recorded TEXT record at least as long as the long text and run its extent through the record's textToDevice to get a device box. Then it should check four things: the X box is at most 1.3 times kScale wide, the Y box is at most one frame-height tall, both boxes lie within 0 to 1000 device units, and the two boxes don't overlap.